The text-drawing entry points in this file (TextOut, ExtTextOut, DrawText and their neighbours) sit in the global namespace, unlike the other desktop-backed screen calls. They should be grouped with those calls so the layer has one consistent, namespaced set of desktop implementations. This avoids clashes with the Win32-style global names.

Right now TextOut, ExtTextOut, DrawText and the other public calls in this file are defined at global scope. That is right after the anonymous namespace that holds helpers like WithEllipsis and TextAt. Other files are moving their desktop-backed screen calls into layer::desktop and pulling in a shared qt/ScreenCalls.h header. Examples are the line-drawing calls in the shape file and ScreenIsVisible and ShowDesktopFileDialog in the integration file. Leaving text output in the global namespace would make it the odd one out. It would also probably stop matching whatever ScreenCalls.h declares.

I'll include qt/ScreenCalls.h. Then I'll open layer::desktop just after the anonymous namespace closes and close it at the end of the file after DrawText. The helpers stay file-local. The function bodies do not change, and the unqualified TextAt call should still resolve to the anonymous-namespace helper. Callers that use the global names still need a look, so they qualify or dispatch through layer::desktop. A build that links every declaration in ScreenCalls.h to these definitions is the main check. An existing text test, for example DrawText's returned height, should still pass.